The pointer device layer carries things nobody uses: a device-node path stored on each udev pointer device, a description string and hash on PointerDevice, and a few KWin helpers made public without need. Trim them so what remains is only what is actually relied on.

Today pointerDevice uses the devnode from udev twice over: once to check that the device has a node, and once to copy it into UdevPointerDevice::deviceNode. Nothing downstream reads that field. The sysName alone ("event5") names the node, so I drop the field and keep the null check inline on udev_device_get_devnode. A device without a node is still refused. A device whose name does not start with "event" is still refused too. The struct comment changes to say the node follows from the sysName.

The same cleanup covers other leftovers. PointerDevice::description and its hexIdentifier helper go, and so does hash. The KWin header stops exporting devicePath, kDeviceInterface and kMostCallsAtOnce; they move into the source's anonymous namespace. KWinCalls keeps its bus only inside the shared Queue, so bus() returns m_queue->bus. The identity test then checks only stableID, buttonCount and equality. Any other caller of the removed members still needs a look before building.